The main window's "Relatório Estoque Atual" and "Ficha do Produto" buttons do nothing. Users cannot preview the current stock position or a single product's stock card for a period. Both should open their report windows, the way the registry buttons already open theirs.

The main window already routes each registry button through one pattern. For example, dxBarLargeButton8Click calls openRegistryWindow with TFormTipoReserva, passing m_busy, m_logon and this, and then calls catchUpWithRooms. The two stock buttons have no handlers yet, so the stock balance window (TformEstBalanco) and the product card window (TformEstFicha) cannot be reached from the menu. I reuse the same template instead of writing a separate modal-open path. Both windows take a TLogon and a parent, which is probably what openRegistryWindow needs. It also probably keeps the m_busy guard, so a second click cannot stack windows. The two windows only read data, but I still call catchUpWithRooms afterwards. Room events that arrive while the modal window is open then get processed, the same as after the registry windows.

Besides the two handlers and their includes, the header needs the dxBarLargeButton23Click and dxBarLargeButton24Click declarations. The buttons also still have to be connected to these slots wherever the ribbon is built, and that needs a look. A test should check that each button opens the right window by object name, "TformEstBalanco" and "TformEstFicha". It should also check that the busy flag blocks a second open.